Today the SMS client understands only a narrow set of server replies. If the ICQ extensions family answers a request with its error SNAC instead of a meta response, the client does not recognize it. If the service server logs the session off on channel 4, for example because the same account signed in elsewhere, the client misses that too. A refused login shows only a code from a fixed table and ignores any description the server sends. Users should be told plainly what the server said, so they know whether retrying can help.

This protocol header names SNACs and TLV types. It knows the server-ready SNAC and the meta response 15,03. For the authorization reply it knows only the service address, cookie and error code TLVs. The sender maps TLV 8 codes through a fixed table of hex strings, and I intend to replace that table. A refusal can also carry TLV 4, which some servers fill with a web address and others with their own words, and nothing reads it now. The family error SNAC 15,01 and the channel-4 log-off frame, with its code in TLV 9 and text in TLV B, have no names at all.

I'll add MetaError, ErrorDescriptionTlv, LogOffCodeTlv, LogOffTextTlv and AnotherLoginCode here, so the sender refers to named constants and not bare numbers. The parsing helpers that use them must cope with edge cases: a TLV that claims more bytes than the frame holds, and a code that is empty or longer than 4 bytes. Server text should be cut to a printable length. Tests should cover a 15,01 denial such as code 000D, a log-off for another login that leaves the connection open, and a refusal that carries TLV 4 text. The test server probably needs matching options to produce these cases.